The internal-inconsistency and redundancy findings record their verdicts as the strings "YES" and "NO", or as optional strings. Every reader then has to compare text, and each one picks its own fallback for the missing case. A typo such as "Yes" would silently flip a result. These yes/no facts should be plain true/false values, so callers and tests can check them directly.

At present `InternalVerdict` carries a `werdykt` string that is set to "YES" or "NO". `InternalFindings::sprzecznosc_1_w` and `RedundancyFindings::jest_nadmiar` are `std::optional<std::string>` and only ever hold "YES". Because of that, each consumer invents its own handling. The benchmark prints `value_or("NO")`, the reporting code compares against "YES", and a redundancy test checks `has_value()`. The empty optional already means "no", so the string inside adds nothing. I'll make the two summary flags plain bools that default to false. I'll replace `werdykt` with `bool contradictory`, which defaults to true, because that is the case recorded for every surviving flattening. A bool also keeps the defaulted `operator==` working for the test vectors.

Everywhere the string is written or compared has to change with it. That covers `wyznacz_sprzecznosc_1w`, `informuj_sprzecznosc_1w`, `pisz_sprzecznosc_1w`, `wyznacz_nadmiar`, `pisz_nadmiar`, the reference model in the internal tests (it records both "YES" and "NO" verdicts and erases on them), and the benchmark printout. The tests assign `app.verdicts.sprzecznosc_1z = true`, and the benchmark checks it for absence before dereferencing it. So the external verdict is evidently an optional bool now, and the benchmark's three-way "-", "YES", "NO" print has to follow that. The tests should pin down that the flags stay false when nothing is found, and that the verdict vectors compare equal with true/false entries.